The path helpers that swap a file's extension and shorten a long path for display are reachable only through the old `Dades` class. Callers moving off `Dades`, such as plan-image building and the loader job's "File: …" line, need them from the work-files code, with the same results.

Callers are dropping `link/Dades.h`. The plan-image code already finds its temp folder through `WorkFiles::dir`, yet it still needs an extension swap to name the hex output. The loader job's file text needs a shortened path. So I'm giving both helpers a home in the `WorkFiles` namespace, declared in its header with `maxLength` defaulting to 30. `setExtension` replaces the last three characters with "hex" for mode 0 or "kv6" for mode 1. Any other mode returns the path unchanged. I clamp the cut at zero so a path shorter than three characters cannot give a negative length, which is why `<algorithm>` is needed for `std::max`.

`shortPath` returns the path as it is when it fits within `maxLength` or has no separator. Otherwise it keeps everything up to and including the first separator, then "...", then the text from the last separator on. Both '\\' and '/' count as separators, so Windows-style text and `QDir::separator()` paths both work. The tests should pin the long `C:` path down to "C:…Group1.tx6" with the platform separator, keep a short Windows path unchanged, and check all three `setExtension` modes.